Building a spectrum costs more than it should. Each call evaluates a cosine for every input sample to form the Hann window, and the transform step also computes a phase for every bin. That phase needs an arctangent per bin, and nothing downstream uses it, because spectra are built only from magnitudes. Spectrum making runs often, so this wasted work matters. It should get cheaper while producing the same magnitudes, peaks and scaling as now, including for inputs shorter than the transform size.

In `SpectrumMaker::Make`, the windowing loop computes `0.5 - 0.5 * cos(2π(i + 0.5)/length)` for every sample, so every sample costs a `std::cos`. After the loop, the function calls `aubio_fft_do`, which fills the `cvec_t` with both norm and phase, and only the norms are read afterwards. Both costs buy nothing. The window's argument advances by a fixed 2π/length per sample, so I can keep a unit complex number that starts at angle π/length, which is where (i + 0.5) puts sample zero, and multiply it by a fixed rotation of 2π/length after each sample. Its real part is the cosine. For the transform, I call `aubio_fft_do_complex` into a scratch `fvec_t` and then `aubio_fft_get_norm` into the existing output, which skips the phase step.

The scratch buffer has to live in `Transform`. I add it there, sized to the transform size, and free it in the destructor in reverse order of creation. I still need to confirm that aubio's packed complex layout expects exactly that length. The norm values should match what `aubio_fft_do` produced, so the `2.0 / windowSum` scaling and the rest of the function stay as they are. I also add a short comment explaining why phase is skipped.

There are edge cases. Repeated multiplication accumulates rounding, but in double precision the drift over one frame should stay far below float sample precision, and the window is recomputed from scratch on every call. When `length` is zero, the angle divides by zero, but the loop body never runs, `windowSum` stays zero and `scale` becomes zero, the same as before. A test should compare the window and the resulting magnitudes against the direct cosine formula within a small tolerance. It should cover a full-length input, a short input that is zero-padded, and an empty input, and check that peak frequencies are unchanged.